While a run is painting, the live view refreshes every display row in sight across the whole display width, even though only part of each row is on screen. For a very wide picture this costs far more than the small share of run time the live view is allowed. The refresh should cover only the visible region, both horizontally and vertically.

ShowPainting sets the status text and then calls RefreshDisplayRows with ScrollY and the widget height. That rebuilds whole display rows through BuildRows, with every column from zero to display.Width. Horizontal scrolling is ignored, so a wide picture scrolled sideways still pays for every column in the rows in sight. I want the refresh to take a rectangle: ScrollX and ScrollY as its origin, and the widget width and height as its size. The row-building side then needs a column-range counterpart to BuildRow that writes exactly what BuildRow would write for those columns.

The rectangle has to be clamped to the display bounds on all four sides. Columns at or beyond shownColumns must come out white, and rows at or beyond shownRows must stay white. The wrap and edge-clamp handling for connectable pictures has to match BuildRow. The full rebuild, RebuildDisplayBitmap, can keep building whole rows inline.

A test should check that refreshing a part produces the same pixels as a full rebuild inside that part and leaves pixels outside it untouched. It should cover parts that start off-screen or extend past the display, and several zoom levels.